When several servers share one Postgres database, a member who logs in on one server keeps any older session they have on another server. Only a second login on the same server ends the earlier one. A login anywhere should end the account's older session everywhere. Servers should also learn of operator events promptly instead of waiting for the next poll.

Today PostgresStorage is built from one connection only. Logins are never written to the shared event log, so other servers have nothing to act on. The running server also learns of events only by polling eventsAfter. I will have recordLogin write a LoggedIn event inside a PgTransaction and return its sequence, which the service stores with the session. A node then ends its local session only when the event's sequence is newer than that session's own login. Without that check, a node's own LoggedIn event, read back from the log, would kick the member who just logged in. I read the sequence with m_events.last() before committing; the comment's assumption that writers take turns probably needs a look against concurrent writers. If begin, record, a non-positive sequence or commit fails, recordLogin returns nullopt and the service falls back to the last sequence it has seen.

For faster delivery, eventSignal gives out a PgEventSignal on a connection of its own. A LISTEN cannot share the main connection. That is why the constructor takes a Connect callback, which openStorage builds from the address and password. SqliteStorage gets the same recordLogin and keeps the default null signal, so it keeps polling. Tests should check that recordLogin returns increasing sequences, that a LoggedIn event with a newer sequence ends the local session, and that an event no newer than that session's login leaves it alone.